The dev-start shell session test insists that exactly one mail has been delivered. Mail sent by the day's scripts can add to that count, which makes the test fail for the wrong reason. It should only confirm that the prepared welcome mail arrived.

Today DevStartShowsStatusBarDeliversMailAndRemindsAtNight opens the save database after the session and checks that getDeliveredMail() has size 1. That stands in for "the prepared mail was delivered". It stops holding once the scripts that run during the simulated day send mail of their own. Script and asset loading is moving to a confined "assets" root, with paths required to start with "assets/", so which scripts run, and what they send, is probably in flux anyway. Pinning an exact count ties this test to script content it is not about.

I could raise the expected count, but that would break again the next time a script changes. Instead I'll collect the delivered mail once and use std::any_of to check that some entry has id "welcome". That needs <algorithm>. I'll keep the other clock and state assertions as they are. I'll also add a short comment saying the prepared mail sits beside whatever the scripts sent, so nobody tightens the check back to a count.